The worked-example test data hard-codes which window button belongs to each calculator row ("按钮1", "按钮2", "按钮4") and which handler that button runs. These facts already live in the window table and in the row definitions, so the copies can drift unnoticed. If the table is rebound, the tests would click the wrong button or check the wrong handler. The examples should take each row's button and handler from the project's own definitions, so they always follow the real window.

Today each entry in worked_examples() has a literal UTF-8 button name and a pointer to a handler from calc/handlers.h, such as calc_throw_distance. The row structs in calc/rows.h now carry their handler, and the fuzz row builder already reads boxes.handler instead of taking one as an argument. The window table in model/window_definition.h binds each button's on_click to a handler. So I can take the handler from kThrowDistance.handler and the others. I can find the button by searching the table for the button control whose on_click is that handler. I'll use model::button_for(), which walks controls() and returns the matching name, or nullptr when no button runs the handler. I prefer that to looking the button up by name with control_index, because a name lookup would keep the literal that can drift.

Once this is done the file needs model/window_definition.h and no longer needs calc/handlers.h. The comments on the button and click fields should say where those values now come from. The edge case is a handler that no button runs. Then button_for returns nullptr, and the example's button is null. Whatever test consumes the examples should probably assert that it is non-null before using it as a C string, so an unbound row fails clearly. The examples' input and result texts stay the same.